Both TSpeedButton and TBitBtn keep their own layout, margin and spacing fields. Each has its own copy of the "ignore margin or spacing below -1, invalidate only on change" rule, and each passes all three values into TButtonGlyph::Draw on every paint. The two copies can drift apart, and callers of the glyph must carry placement the glyph could hold itself. The glyph should own where it sits against its caption. Both buttons should keep their current public getters, setters, defaults and behaviour.

Right now TButtonGlyph only cuts a bitmap into its looks. Its Draw takes Layout, Margin and Spacing as arguments and hands them straight to CalcButtonLayout. TSpeedButton and TBitBtn each hold FLayout (blGlyphLeft), FMargin (-1) and FSpacing (4). Each has near-identical setters that return early on an unchanged value, or on a margin or spacing below -1, and otherwise store the value and Invalidate. So the placement rules live in two places, even though both buttons only use the values to feed the glyph.

I'll move the three fields, with the same defaults, into TButtonGlyph and give it getters and setters. Each setter returns whether the value changed, and SetMargin and SetSpacing refuse anything below -1. That way each button setter collapses to "if the glyph's setter says it changed, Invalidate". The glyph can't invalidate anything itself, and a bool return keeps repaint decisions with the controls. I could instead keep passing the values into Draw and only share a validation helper. That would still leave duplicate state, so I'd rather drop the three parameters from Draw and have it read its own fields. The button getters then forward to FGlyph, and their header fields go away. The header comment on TButtonGlyph should say it now also knows its placement.

Every Draw call site changes: TBitBtn::PaintContent, TSpeedButton::Paint, and the glyph test. The test used blGlyphLeft, margin 1, spacing 0, so it now sets margin 1 and spacing 0 on the glyph before drawing and relies on the default layout. A test should also pin the setter contract: a repeated value or anything below -1 returns false and leaves the value alone, and -1 itself is accepted.